Peer addresses are normalised for comparison in many places: call transfer checks, presence request lists, file transfer keys, sign-in matching, demo contact lookup and the service's account handling. Each place does it with its own copy of the rule (trim, lower-case, drop a leading "sip:"). These copies can drift apart, and then two parts of the app disagree about whether two addresses match. Every place should use one shared rule.

In the call transfer code a file-local helper, bareAddress, trims the address, lower-cases it and strips a leading "sip:". It is used in canTransferBySelf and conferencingOptions to stop a call being transferred or merged with one whose peer is the user's own address. The same three steps are written out again elsewhere under other names: keyOf in PresenceRequests, requestKey in ContactsArea, FileTransferController::key, CallsArea::accountOf, and inline in Service::serves, Connection::check and DemoData::findContactByAddress. Nothing keeps these copies in line. If one of them later learns to handle "sips:" or a trailing parameter and the others do not, a presence request, a transfer target and a file transfer model could each key the same peer differently.

I am putting the rule in one function, Backend::addressKey, in a Backend header, and calling it from every one of those places. Here that means deleting the anonymous-namespace helper and comparing Backend::addressKey of the peer with Backend::addressKey of ownAddress. An empty ownAddress still skips the check, so behaviour should stay the same. The shared function must keep exactly the current behaviour: trim, then lower-case, then remove "sip:" only at the start, so mixed-case "SIP:" still goes because lower-casing happens first. A unit test for addressKey should cover surrounding blanks, upper case, a "sip:" prefix, an address without a prefix and an empty string.